Stored PL/SQL units that go INVALID never recover. Once something they depend on changes, they stay INVALID until someone issues CREATE OR REPLACE again, whereas Oracle recompiles them at their next use. Packages also misbehave. A body with errors, or no body at all, makes the whole package unusable to callers instead of failing only the calls into it with ORA-04063 or ORA-04067. Replacing a package does not discard a session's package state with ORA-04068. Two replacements within the same second can leave a stale compiled unit cached. The engine should behave the way Oracle does in all of these cases.

Today `UnitCache::find` reads the spec row, and the body row for packages, from `kdb_objects`. It builds a cache stamp from `last_ddl_time` plus status and compiles whatever source is stored. Nothing ever moves a unit back from INVALID. `invalidateDependents` marks dependents INVALID, but only `storeUnit`, reached through CREATE OR REPLACE, writes VALID again. Because the stamp uses `LAST_DDL_TIME`, which has one-second resolution, two replacements in the same second produce identical stamps, and the cache may hand back the earlier compilation.

I need a per-object compilation counter. I'll keep it in a separate `kdb_compilations` table, and `objectRow` will read it into a new `generation` field on `ObjectRow`. `ObjectRow` moves into the header because the new private `revalidate` method takes it as a parameter. A database created before this table existed must still open. So the read in `objectRow` tolerates a `SqliteError` and treats the generation as 0, and `revalidate` runs `ensureStorage` so the table exists before anything writes to it.

For recompile-on-use, I could call `storeUnit` again. But that would delete and rewrite the source, invalidate dependents, mark the body INVALID and throw `CompiledWithErrors`, none of which ALTER ... COMPILE does. Instead I'll split out the part that actually compiles and records: clearing errors, arguments, procedures and dependencies, bumping the generation, compiling, and writing status. That becomes `recordCompilation`, which returns whether the unit compiled clean. `storeUnit` keeps the source rewrite and the side effects around that call. `revalidate` calls only `recordCompilation`, inside a savepoint so that it joins the caller's transaction when there is one. It compiles the spec first and the body only if the spec comes out clean, and it touches the catalogue object when a compile succeeds. While it runs, the key sits in `loading_`, so that lookups made from inside the compiler do not recurse into the same unit. Afterwards `find` rereads both rows, since their status and generation have changed.

For packages, a body with errors should not break callers that depend only on the specification. When compiling the spec together with the body produces errors, I'll recompile the spec alone. If that is clean, I use it and set `program.bodyError = 4063`. A package with no body gets 4067. The interpreter then raises that code, with 6508 on the error stack, only when a subprogram without a body is actually called. The compiled package also records `specStamp`, which the runtime compares to report ORA-04068 as concerning either the "package" or the "package body".

Session state has to be cleared as well. `storeUnit` erases this session's instance of the package on a package or body change, and `dropUnit` does the same. `dropUnit` also deletes the `kdb_compilations` row. Other sessions notice through the changed package stamp and fail once with 4068.

Tests should pin down each behaviour:
- A procedure invalidated by a change to something it depends on becomes VALID in the catalogue after its next call, once that dependency is back, and keeps its errors recorded when it is not.
- Calling a procedure of a package whose body has errors raises ORA-04063, and a package with no body raises ORA-04067, while a caller that references the spec still compiles.
- Replacing a package body while a session holds initialised state produces ORA-04068 once, naming "package body", and the next call succeeds.
- Two CREATE OR REPLACE statements issued in the same second both take effect in the cache.
- An existing database without the new table still loads its units.